The main window's source file has grown too long and mixes unrelated concerns. The network-play wiring (status line, host hooks and playing a peer's move) should sit apart from the rest of the window code. The constructor also carries a long inline block that sets up the computer opponent, which makes it hard to read. Behaviour must stay exactly the same: same fonts, same status line, same computer and network moves. The main-window tests also repeat the same private-settings setup, and that setup should be shared so the tests cannot drift apart.

Right now the window file holds `SansFont` as a free function in the anonymous namespace. That makes it private to this translation unit. `CreateNetPlay` and `PlayNetMove` sit at the bottom of the same file. `CreateNetPlay` builds the `NetStatus` label, using `SansFont(11)` for its font. It then fills a `TNetPlayHost` with lambdas for busy-checking, starting a game, playing a move, showing status and returning the window. `PlayNetMove` converts each cell to a pixel and replays the peer's press sequence inside `RunSequence`, with a `WaitMs` between the two presses. The constructor also builds `TComputerTurn` inline, with a three-part window struct: a readiness check, a press callback that goes through `netPlay_->AllowPress` and `AfterPress`, and a remote-side query. After that it hooks `comfort_.IsComputer` and `comfort_.CancelThinking` to it.

I want to lift the network-play code out of this file, probably into its own source file. The one thing tying it here is `SansFont`. Because it lives in an anonymous namespace, another file cannot call it. I could duplicate it, but then the two copies of the "MS Sans Serif" fallback could drift, and the comment about keeping captions inside their boxes would only hold for one of them. I could also expose it as a free function in a shared header, but it is really a detail of this window. So I make it a private static member of `TForm1`. It needs no instance state, and as a member, code in any file that defines `TForm1` methods can use it. The default argument `bold = false` has to move to the header declaration only, and the out-of-line definition must drop it.

`CreateNetPlay` and `PlayNetMove` are still declared in the header, so their bodies have to live somewhere else. The new file needs the same includes this one relied on: `TNetPlay`, `TNetPlayHost`, `QLabel` and the hex map conversion. I still need to check that the build lists the new source file, and that nothing else in this file depended on those definitions being local.

For the constructor, I pull the computer-turn block into a private `CreateComputerTurn`, declared next to `CreateNetPlay`, and call it from the same spot. Ordering matters. The press callback uses `netPlay_`, and the comfort hooks use `computerTurn_`. So the call stays after `CreateNetPlay()` and `FormCreate()`, and before `logic_.SetHistory` and the first `UpdateComfort()`, which may consult `comfort_.IsComputer`. The lambdas capture `this` just as before, so moving them into a member function changes nothing about their lifetime. The callback body must stay intact: the early return when `AllowPress` refuses, the `RunSequence` around `SelectHex`, then `AfterPress`, then `UpdateComfort`.

On the test side, the computer-turn test's `initTestCase` repeats a set of steps that other main-window tests probably repeat too: a valid temporary config dir, pointing `XDG_CONFIG_HOME` at it, setting the test data directories, and collecting errors into a list. I fold that into an inline helper in the shared test header. It returns false when the temporary directory is invalid, so `QVERIFY` still fails in the same case. The error reporter captures the caller's list by reference, which is fine because each test object owns its list for its whole lifetime.

Since this is a pure reorganisation, the existing tests are the check. Computer moves should still land and be outlined for take-back. Network moves should still pass through `AllowPress`. The status label should still show and hide with its text. Errors collected during setup should still reach `errors_`. Any test that inspects the status label's font or geometry should see the same 11-pixel sans-serif as before.